The batch tool can write the results report and its explain, summary and mitigate analyses, but it cannot produce construction vibration results. Anyone who needs peak particle velocity and vibration level at each receptor has to open the interactive program, which rules out scripted or unattended runs. Add a `--vibration` option to vorn-batch. It should report construction vibration (PPV, Lv) at each receptor, using the vibration settings saved beside the case. It should honour `--format`, `--receptor` and `--output` the same way the other modes do, and `--help` should document it.

Right now `parseArguments` accepts `--help`, the three analysis switches found through `analysisOptions`, and the format, receptor, date and output options. `run` opens the case through `caseFile.openCaseAt(directory, name)`. After that it either builds analysis lines with `mBatchAnalysis::build` or writes the normal report, and both paths end in `deliver`. Nothing on this path touches vibration. The vibration settings are kept beside the case, not inside the study, so the batch path has no way to reach them.

I plan to add a `vibration` flag to `Options` next to `analysis`. I won't make it another `mBatchAnalysis::Mode`, because those modes work only from the study. Vibration also needs the case directory and name to find its side settings. It can fail in its own ways too, such as missing or unreadable settings, so I want a builder in a separate `mBatchVibration` unit that returns an exit status rather than a bool. When that status is `exitReported`, I pass the lines to the same `deliver` used elsewhere, with a `cReport(study)`, so output, format and receptor handling stay consistent. Any other status is returned unchanged. The vibration branch goes right after the case opens and before the analysis branch.

The edge cases are these. Combining `--vibration` with any analysis mode is rejected with the message "--vibration cannot be combined with --explain, --summary or --mitigate". That check comes after the `options.help` early return, so `--help` still wins. Both `--format csv` and txt pass through as `options.comma`, and `options.receptor` is forwarded unchanged. I also want to check what `deliver` does with `--date` here, since the usage line for vibration does not list `--date`. The usage text gets a synopsis line and a description of the option.

Tests should cover several things. Parsing `--vibration` sets the flag. `--vibration --summary` fails with the exact message. `--help --vibration` still returns help. A case with vibration settings reports through `--output` in both formats and respects `--receptor`. A non-`exitReported` status from the builder comes back from `run` unchanged.